Several update forms each install their own field check by hand. Each one saves the file's existing VALIDATEFIELDSERVER, chains to it, and restores it in kill(). That boilerplate is easy to get wrong and gets copied into every form. I want these forms to state only their own check, for example the mass check and the period dates check, with the same behaviour as today.

Today the mass form's setup stores file().VALIDATEFIELDSERVER in m_previous and sets m_installed. It then installs a lambda. For the mass field (m_massField + 1), that lambda refuses a zero SoldMass with a message and Level::Notify. Otherwise it forwards to the previous handler. A kill() override restores the old handler. The period form does the same for its dates check. Two forms carrying identical save/chain/restore code is the need. I'd rather lean on a shared helper, checkFieldsFirst, presumably on the form base, that runs a form's check before whatever was installed and undoes it on kill. That beats keeping per-form kill() overrides.

With that helper each lambda just returns Level::Benign when it doesn't object. The m_previous and m_installed members and the kill() overrides go away. I still need to confirm the helper calls the earlier handler only when the form's check returns Benign, and that it restores on kill. Tests should pin down three things: a zero mass is refused on the mass field and focus stays there, other fields fall through to the earlier handler, and the old handler is back after the form closes.